The social client's open-URL handler takes any login redirect on the app's own scheme and reads a token or error from it, even when this client never started a login. It should take an answer only for a login it actually started, and refuse everything else without changing anything.

Right now `handleOpenURL` only checks that the URL is this client's own login redirect, then reads it and updates the session or tells the delegate. Nothing ties the answer to a request, because the client keeps no record of a login under way. So I'll store the "state" value sent when `authorize` goes out by application switch or browser in `pendingLoginState_`. A redirect is accepted only if one is pending and its "state" matches; otherwise it returns false, writes one log line and leaves things as they are. I'll probably clear the pending state once an answer is taken. A read-only accessor lets tests build a matching redirect.

Callers that only wanted a ready session now use `socialDialogLogin` instead. Tests must pin down several cases: no pending login is refused, a matching state is taken, and a missing or wrong state is refused with the session unchanged.